With the extended spill type and a blue or red key, dark warm colours such as browns keep a visible cast. A cast on a brown lifts the key channel only to about green, still below the other two channels, so the existing limits see no spill and leave it alone, even on dark colours. I want the extended type to correct these dark browns and similar warm tones toward a natural, even fall across their channels. Dark roses and purples, whose key channel really stands well above green, must stay as they are. Green keys, the standard type and bright colours should not change.

Today the row function works out a removed amount from the standard and extended limits and fades it out where the two non-key channels lie far apart. On dark colours, with the darkness factor running from kDarkStart to kDarkEnd on the larger of the other two channels, the extended type is pushed toward the full max(0, K - Le) instead. That only helps when the key channel sits above the limit. A brown falls evenly from red through green to blue, so with a blue key the key channel is the lowest one. A cast lifts it to roughly green, which is still under both others, so K - Le stays at or below zero and nothing is removed. The same holds for a red key on the mirrored order.

I don't want to move Le itself, because that would change greys and every other colour that relies on it. I would rather add a separate candidate for blue or red keys only, where "far" means the channel at the other end of the spectrum and green is byte 1 in either order. Under an even fall the key would sit at green - (far - green), which is 2*green - far. In the same doubled fixed-point units as whole2, with the bias applied the way the other limits apply it, the candidate is max(0, 2k - biased(2*green - far)). I then take the max of this and the current removed amount, so it only adds removal and never undoes what the other rules already take.

The candidate has to be limited to the right colours. It is scaled by the darkness factor, so bright colours keep their current result. It is also scaled by an "ordered" weight: the far channel must stand above green, fading in between kOrderStart and kOrderEnd levels. A "near" weight keeps it to keys within kNearGreen of green and fades it out by twice that, so a dark rose or purple keeps its high key channel. Where 2*green - far goes negative the removal can grow large, but the weights and the max(0, …) keep it bounded, and since it goes through removed2 the existing rounding and per-channel code still apply. The function's descriptive comment needs a clause about this rule.

Tests should cover a dark brown under a blue cast with a blue key and the extended type, where blue should come down toward the even fall. The mirrored case with a red key should behave the same way. A dark purple should stay unchanged, as should bright browns, the standard type and green keys. Output should also stay byte-identical across thread counts.